Training is too slow for larger networks. The pass loop handles one example at a time with plain scalar code on a single thread, whatever the processor offers. Throughput, measured as connection updates per second, should be well ahead of FANN's incremental training on the same shapes: about 2× on the small shape, 6× on the medium one and 10× on the large one.

The results must not change at all. Error history, error min and max, progress captions, and the final weights, error terms and signals must match the current loop bit for bit.

RunTrainingPasses does everything inline today. For each pass p, counting from zero, it walks every example. For each one it calls LoadExampleSignals and ForwardPass, sums the squared output differences into S, folds that in as E = 0.5 * (E + S), and then calls BackPropagate. After the pass it records E into errorHistory and updates errorMax and errorMin. It breaks once p > iterations, which gives N + 2 passes. Before the next pass it reports progress for q = p + 1 whenever q * 100 is a multiple of N. All of this works on the task's own storage through general-purpose routines, one scalar at a time.

That is the cost. The updates are online: each example changes the weights that the next example reads. So I can't spread examples across threads, and I can't batch them without changing the numbers. The speed has to come from inside a single example. Vector kernels can cover the hidden and output loops, and on big networks the output layer can be split between two threads. I will copy the task into a workspace laid out for the kernels, run every pass there, and store the state back at the end. The header promises that the weights, error terms and signals afterwards are those the last example left, so storing back has to restore exactly that.

The kernel is picked at run time. AVX2 is used when __builtin_cpu_supports reports it, and otherwise the generic kernel runs, so a requested path the processor lacks falls back quietly. Two threads only pay off when an example carries enough work. I will require at least kTwoThreadWeights (20000) hidden-to-output weights, at least 16 outputs, some examples, and hardware_concurrency of 2 or more. For the split, the lead takes a little over half the outputs and the helper also does the hidden layer. (k * 9 / 16 + 4) / 8 * 8 puts the boundary on an 8-aligned cache line, with a floor of 8. Matching bit for bit means each kernel must keep the summation order of the plain loop, including how S is accumulated across outputs. I have to check that inside the kernels, not only at the call site.

Recording moves into a small recorder that the kernel calls back once per pass. The recorder does the history, min and max updates, and it reports progress only for q up to N + 1, so the final pass stays silent as before. Progress should happen on the calling thread. That holds if only the lead or the lone runner invokes the sink, which I will make sure of.

Edge cases get explicit handling. The old loop does a modulo by iterations, so zero iterations was undefined. The new function returns early when iterations < 1, when the shape doesn't fit its storage, when exampleCount is negative or above MaxExamples, or when errorCount is negative. errorHistory is grown to errorCount + N + 2 rather than trusting the caller to size it, and the header comment changes to say so. If the helper thread can't be created, the run continues alone. If the lead throws, I set the abandon flag so the helper stops waiting, join it, and rethrow. Options should be open to tests through a second entry point, and RunTrainingPasses becomes a wrapper that uses the defaults.

For testing, a reference version written loop for loop, kept in test code only, is the yardstick. Every path and both thread counts should match it exactly on errorHistory, errorCount, errorMin and errorMax, the progress captions and their order, and the final task state. The test shapes should reach the two-thread threshold and include uneven output counts around the split. An invalid shape must leave the task untouched. The benchmark also changes: instead of Google Benchmark alone, it times FANN side by side on the same networks and data and checks the median ratios against the targets.